When a run ends before its report is finished, for example on a signal or because the key script runs out, the partial report and a half-written MIRN.SCR are left behind. The error path already removes them, and these endings should too. Separately, preferring large pages should not start the program a second time or change its environment.

Right now `main` hands `argv` to `plat::preferLargePages`. That function puts `glibc.malloc.hugetlb=1` into `GLIBC_TUNABLES` and `execv`s `/proc/self/exe`. It then needs a marker variable so the second start can restore the environment. The cost is a second start, a temporary environment change, and a dependence on `argv`. Instead I let the allocator take one large heap reserve inside the running process. The reserve is capped by `RLIMIT_DATA`/`RLIMIT_AS`, and the setup is skipped when the reserve is too small. I then advise that reserve for huge pages. This needs no `argv`, so the call loses its parameter. `MIRN_LARGE_PAGES=0` still turns it off.

For leftover files, I register a `plat::onExit` hook right after `st.settings` is set, and it calls `cleanUpAfterFailure(runState())`. I still need to check two things. First, that `onExit` really fires for signals and for the key script running out. Second, that the cleanup does nothing once a report has completed, so that finished output is kept. Tests should interrupt a run mid-report and confirm that neither the report nor MIRN.SCR remains. They should also confirm that a normal run keeps both, and that the program no longer restarts or touches `GLIBC_TUNABLES`.